Loading a large graph spends too much memory and time on the entity-by-name lookups. Each of the two indexes (by name, and by name within a namespace) keeps its own copy of every entity name as a string key. The namespace index also builds a fresh composite string for every insert and every lookup. Bulk loads also grow every collection one step at a time, even when the final sizes are known beforehand. I want cheaper name indexing, and a way to size the graph ahead of a bulk load. Lookup results must not change: the first entity with a given name still wins.

Right now `first_entity_by_name_` is an `unordered_map<std::string, Uuid>`, and `first_entity_by_name_in_ns_` is the same kind of map. The namespace map is keyed by `name_in_ns_key`, which writes the name's length, a colon, the name and then the namespace into a new string. `index_entity` calls `emplace` on both maps, so an existing key is never overwritten and the first entity holding a name stays the answer. `find_entity_by_name` builds a `std::string` from the view just to probe the map, and `find_entity_in_namespace` builds the composite key for each call. That means every entity costs a heap-owning string plus a Uuid in each index, on top of the name already stored in `entities_`.

The entity already owns its name and namespace, and `entities_` is an ordered map that can address records by position. So the index does not need its own copy of the string. It can store a `uint32_t` position into `entities_` under a hash of the name, and settle collisions by comparing against the entity at that position. I'll use `name_hash` for the plain index and `name_in_ns_hash` for the namespace index, which mixes the two hashes with a multiply-xor and a final shift. The length prefix in the old key was there only to keep "ab"+"c" apart from "a"+"bc". With an equality check on both fields, a colliding hash costs a comparison and nothing else. The position table's `insert_first` gets the key hash, the position, an equality predicate and a rehash callback. The callback recomputes a position's hash from the entity, because the table doesn't store the hashes and needs them again when it grows.

Another way would be to keep the maps and switch the keys to `string_view` into the entities. Those views would dangle whenever `entities_` reallocates, so positions are the sturdier choice. `index_entity` now takes a position, the non-rename branch of `put_entity` passes `entities_.position(id)`, and `rebuild_entity_index` walks positions in order. Walking in order keeps first-wins tied to insertion order. The `find_key` helper has no callers left and goes away.

For bulk loads I'm adding a sizing entry point on `Graph` that takes a struct of expected counts. It reserves every ordered map, both name tables, and the two flow position lists. `PositionLists` gains a `reserve(keys, positions)` for those lists. The name tables reserve against the entity count and get the same rehash callbacks, since reserving may rehash entries that are already there.

Several edge cases need care. Positions only stay valid while `entities_` keeps its order. Renames already trigger a full rebuild, but I still need to check that removing an entity, and anything else that compacts or reorders `entities_`, also rebuilds the name index; otherwise stale positions would point at the wrong record. The `uint32_t` casts cap the entity count at what that type can hold. Two entities in different namespaces with the same name must both stay reachable through the namespace index, while the plain index still returns the first one.

Tests should cover several cases. Name and namespace lookups should return the same Uuids as before after a mixed load. With duplicate names, the earliest entity wins. The "ab"/"c" versus "a"/"bc" split must resolve to distinct entities. A rename followed by a lookup should find the new name and not the old one. Reserving sizes and then adding more entities than reserved should keep every lookup correct. Removing an entity should leave the other entities findable.